A model's texture opens in a window titled just like any untitled image, for example "Untitled-2 @ 100%". Nothing tells the user which map channel of the model that window paints. The title should name the channel it paints, such as "Colour:Untitled-2 @ 100%" or "Bump:…", so that a texture window is recognisable on sight.

Today a texture window's title is the plain document title with its zoom. The scripted helper new_sphere_with_texture sets a blank texture on the colour channel from the map channel dialog, then waits for a window called "Untitled-2 @ 100%". Many tests reach that window by name: save-pixels, clicks, the crawl states, and the opened model's "tex.rif @ 100%". Once the texture window carries its channel as a prefix, all of those names are wrong. The prefix probably belongs in the title itself rather than in a separate label, because scripts and the menu already address windows by title. It has to keep following the zoom, just as the plain title does.

So each script name changes to "Colour:…". That covers this helper's expect-window, the dropper, main-road, session and close tests, the crawl state and the open-command test. A unit test should pin down that a slot on another channel gets that channel's name, for example "Bump:Untitled-1 @ 100%".